The main window keeps its own rescue (undo) history, tracks the file name and saved state by hand, and calls canvasRebuilt, updateRescueCommand and showCaptionFor at every spot that touches the picture. When one spot forgets a call, the views, the caption and the rescue command drift out of step with the picture. Examples are opening a cursor file, starting a new image, or finishing a stroke. The form should simply follow whatever the document reports, so that every edit keeps the window consistent.

Today TPimoForm1 owns a RescueHistory. PushRescue copies canvas_.Im2() into it and calls updateRescueCommand. ActUndoExecute checks canRescue, rescues into the canvas, then rebuilds and updates the command by hand. ResetCanvas, RefreshAfterEdit, adoptPicture and Im1MouseUp each end with canvasRebuilt. placePicture clears the history, sets CurrentFileName, calls markSaved and fixes the caption. The opened-cursor path even snapshots the document, settings, colours and caption so it can restore them if the cursor save fails. So every route has to repeat the same follow-up calls, and each route is a place to miss one.

I want the document to own the rescue history and the file state, and to report a Change through canvas_.documentChanged. One handler, documentChanged, then rebuilds the views when Canvas::changesViews says so, and resets the caption on New, Opened or Saved. A save-as that renames but is refused does not change the caption. The handler also sets ActUndo's enabled state from rescueHistory(). After that, PushRescue becomes document().startStroke(), undo becomes document().rescue(), and the local canvasRebuilt calls outside RefreshAfterEdit and the adopt/place helpers go away. Opening and starting new images call open and startNew.

ActMakeCursorExecute writes the blank cursor file before it changes anything, so a failure leaves the window untouched and needs no restore. FormDestroy must clear the callback so it does not fire into a half-destroyed form. Tests should check that undo is enabled after a stroke and disabled after open or new. They should also check that the caption follows open and save but not a refused save-as, and that a failed cursor open leaves the picture, settings and title unchanged.